The code that launches child processes sets up the same signal cleanup in three places: the runner's exec helper, the tool-running path with a time-out, and the system-proxy guard. Each copy clears the inherited signal mask, resets every catchable signal to its default, and in two of them puts the child in its own process group. These copies can drift apart. If one path forgets a signal or a flag, its child could inherit blocked shutdown signals or an ignored SIGPIPE. All three launch sites should get identical signal state from one shared definition, and each should still choose whether its child gets its own process group.

Today this file has a file-local helper, InitSpawnAttr, in the anonymous namespace. It initializes a posix_spawnattr_t, sets an empty signal mask, and marks every signal except SIGKILL and SIGSTOP for default disposition. It always sets the process group to 0, with POSIX_SPAWN_SETSIGMASK, SETSIGDEF and SETPGROUP. The first runner method calls it. The second method, which spawns a tool with stdin redirected from /dev/null, repeats the same calls inline. A comment above that inline copy explains why: the signal thread blocks the shutdown signals and SIGPIPE is ignored, and neither should reach the tool. The system-proxy guard in another file has a third copy. That copy sets only the mask and default flags, with no process group, probably so the helper child stays in the parent's group.

The problem is duplication, not behavior. Three copies of a short but subtle sequence have to stay in step. The existing helper cannot serve the proxy guard for two reasons: it lives in an anonymous namespace, and it always forces a new process group.

I will move the helper out of the anonymous namespace into vantrel::process and declare it in a new process/spawn_attr.h header. It gains a bool own_group parameter. It always sets the mask and default-signal flags. It adds setpgroup(attr, 0) and POSIX_SPAWN_SETPGROUP only when own_group is true. I build the flags as a short because that is the type posix_spawnattr_setflags takes.

I considered two other options. Keeping two helpers would still leave the signal-set code duplicated. Letting callers OR in the group flag afterwards would require reading the flags back, and callers could get it wrong. A single boolean keeps each call site to one line and makes the process-group choice visible where the child is launched.

Edge cases are about keeping behavior identical. Both runner paths pass true, so their children still lead their own group, which the time-out kill relies on. The proxy guard passes false, so it gets exactly the flags it had before. SIGKILL and SIGSTOP stay out of the default set, as they must. The old comment about blocked and ignored signals should move with the logic; at the second call site I keep only the line about the process group. I also need to check that each path still calls posix_spawnattr_destroy after spawning. The header must be included here, and in the proxy guard, which calls process::InitSpawnAttr. Any build file listing headers should be checked too.

Tests should pin down the contract. A child spawned with own_group true should report a process group ID equal to its own PID. With false, it should share the parent's group. In both cases, if the parent has SIGTERM blocked and SIGPIPE ignored, the child should see an empty signal mask and SIG_DFL for SIGPIPE, for example by reading its signal state from inside the child. A time-out test on the tool path should still confirm that grandchildren are killed along with the group.